The editor's mutable state is spread across loose globals. The planes, the current plane, the running and dialog flags, the unsaved-changes mark, the undo history and a file-static flag for a window closed while a chooser was open all sit in separate places. A test cannot be sure it starts clean unless every reset helper is called in the right order, and it is hard to see what counts as "the editor's state". I want all of that state gathered into one place that can be reset as a whole. The map view tests and the other callers should reach the planes and current plane through it and behave as before.

Today the map view test fixture calls `clearPlanes(planes)` in `SetUp` and writes straight into a global `planes` array and a global `currentPlane`, both from the editor state header. The main screen code keeps its own state in other places. Its `editorRunning`, `dialogRunning` and `unsavedChanges` flags are globals, and a file-static `windowClosedInDialog` lives beside `afterDialog`. The history module holds its deque of steps, `applied`, `building`, `forgotten` and `savedPosition` as anonymous-namespace statics, with its own `resetHistory`. Each piece has its own lifetime and its own reset, so a test harness has to know them all.

I am collecting all of this into one session object that the new session header exposes. It holds the planes, `currentPlane`, `planeCount`, `running`, `dialogRunning`, `unsavedChanges`, `windowClosedInDialog`, and a `History` struct with the step fields. Resetting the editor becomes a call to `resetEditorSession()`. I could instead keep the globals and add one function that resets each of them. But that leaves the same scattering, and a new field could easily be left out of the reset. With one struct, the data itself defines what gets reset. The cursor stays global for now; the benchmark-style caller still sets `cursorX` and `cursorY` directly, and I will leave that alone in this step.

One edge case is the history's step deque. Its old comment says it is built on first use, not before main, because a deque allocates. So in the session the deque sits behind a `unique_ptr`, and `steps()` creates it lazily. That keeps construction of the session object free of allocation. The position arithmetic and the rule that drops the saved position when old steps are cut must read and write `history().forgotten`, `applied` and `savedPosition` in exactly the same way as before. `noteChangesSince` should compare against `session.planes`.

For this test file the work is mechanical. It needs the new include, `session.planes` in `SetUp` and in every test that seeds cells, and `session.currentPlane` in the plane-order loop. The expected colours must not change. The colour per template number, the current plane drawn on top, and one colour per plane should all still pass unchanged, which confirms that `drawMap` now reads the session's planes and current plane.